Our lint suppressions use bare NOLINT comments, and a bare NOLINT silences every clang-tidy check on that line. The implicit conversions in this header should suppress only the check they deliberately break, so that any other warning on those lines still gets reported.

In this header, OptionRef has an implicit constructor from const Option&, and Code has an implicit operator const Encoding&. Both carry a plain NOLINT followed by a short justification. Because the marker names no check, it suppresses every clang-tidy diagnostic on those lines, which is broader than intended. The only complaint meant to be silenced is the one about non-explicit single-argument constructors and conversion operators, and that belongs to google-explicit-constructor, which covers both forms. So I'll scope each marker to NOLINT(google-explicit-constructor) and keep the existing rationale after the colon, since it explains why the implicitness is intended.

The same cleanup should be applied across the tree. Other implicit conversions, such as the strcache String constructors, the allocator rebinding constructor and test helper types, need the same check name. The moved-from assertions in tests need bugprone-use-after-move instead. Nothing changes at runtime. The check to run is a clang-tidy pass, which should stay quiet on these lines while still reporting anything else there.